What a file's name means is decided in several separate places: the format guess, the reader switch, the ANSI-extension check, the playback kind and the fuzzer's reader list. Adding or changing a format means touching all of them, and they can drift apart. One table should be the only source of these facts.

Today FormatOfName maps an extension to an ArtFormat, and ReadFormat switches on that value to pick a reader. ScreenPlay has its own switch that sorts formats into ANSI, stream and cells. document_reading keeps a separate IsAnsExtension. The fuzzer calls three readers by hand. These five places repeat the same knowledge. I am moving all of it into a table of format rows in art_formats.h. Each row holds the format, how it is shown, how it plays and its reader. FormatRowOf, IsColourFormat and kArtFormats sit on top of it. With the table in place, ReadFormat and FormatOfName go away from scene_formats.h.

This test still calls FormatOfName, which probably now lives with the table. It also calls ReadFormat(ArtFormat::kPcBoard, …). Since ReadFormat is gone, and the branch already knows the format is PCBoard, I call ReadPcBoard directly instead of looking the row up. The test must still show that a PCBoard file cut partway plays as the reader's view of the same prefix.